Under Wine, the question shown before sending a report loses the "&" in the report's path. A path such as "...\Brook&Vale..." is shown without its "&", and the letter after it comes out underlined as a mnemonic. On Windows the same task dialog shows the path as it is. A long path with no blanks can also be cut off, because the dialog is too narrow for it. The user needs the exact path, so the question should show its full text, "&" included, with the whole path visible and nothing lying over it.

Today askBeforeSending fills a TASKDIALOGCONFIG, sets the default button to keep the archive and installs SendQuestionEvents as the callback. At present that callback only subclasses the dialog on TDN_CREATED so Cancel keeps it open, and removes the subclass on TDN_DESTROYED. Nothing touches how the content is drawn. The real Windows task dialog draws its texts itself and never treats "&" as a prefix. Wine's version puts the content into an ordinary Static control without SS_NOPREFIX, and that control swallows the "&" and underlines the next letter.

I could escape each "&" as "&&" before handing the text over. On Windows, though, that would show the doubled ampersand, since the real dialog draws the string literally. So the fix belongs at run time and only where the problem exists. On TDN_CREATED I walk the dialog's children and look for a text-showing Static whose window text equals the content and lacks SS_NOPREFIX. On Windows no such control exists, so nothing changes there. I set SS_NOPREFIX on that control. To pass the content to the callback I use lpCallbackData pointing at the local text, which lives until taskDialog returns.

Setting the style alone is not enough. Wine sized the control for the text measured without its "&"s, so shown literally the text may need one more line and be clipped. I measure the text with DrawTextW DT_CALCRECT, using the control's font and the same word-break and no-prefix flags. The width I measure against is the larger of the control's current width and the room from its left edge to the client's right edge, minus a 5-dialog-unit margin mapped through MapDialogRect. If the text needs more height, every sibling whose top is at or below the control's bottom moves down by that amount, and the dialog window grows by the same. The control is then resized, with its width clamped between its old width and that room, and the dialog is invalidated. Anything beside the control, such as the icon, stays where it is, because only children lying below it move.

The second problem is the narrow dialog. A path has no blanks, so word wrapping cannot save it. I set cxWidth from the longest blank-separated word. I measure each word in the system message font, convert pixels to dialog units with a base unit derived the usual way from the average width of the alphabet, and add room for the icon and margins. The result is capped at nine tenths of the monitor's work area, so a huge path cannot make the dialog wider than the screen. When the result is 240 units or less I return 0, which lets the dialog choose its own width as before.

Edge cases: content without "&" is skipped outright. A control that already has SS_NOPREFIX is left alone. A grow of zero only resizes the control in place. Carriage returns in the text count as separators, so each line is measured on its own.

Tests need a way to read what a Static actually displays, prefix processing included. Otherwise a control that hides the "&" would still read back correctly through its window text. The shared test helpers that read message boxes and the send question should go through that. A test should open the question with a report path containing "&" and find a child whose text is the question. No visible sibling may overlap it, and every text Static under the window and its dialogs should carry SS_NOPREFIX. Message boxes and the error report with "&" in them should read back unchanged.